The benchmark comparing the audio engine with the raw decoding libraries only measures two things for MP3: libmpg123 decoding on its own, and the player's full chain through bass.so and bass_fx.so. When the chain turns out slower, there is no way to tell how much of the gap comes from the engine's basic decoding plumbing and how much from the tempo stream, the equaliser bands and the volume multiply. I want a measurement of the engine decoding the same MP3 file with nothing else attached, reported next to the raw and full-chain MP3 numbers so the overhead can be split up.

Right now the MP3 numbers are BM_RawMpg123, which is libmpg123 decoding to floats and nothing else, and BM_EngineChainMp3, which goes through EngineChain. EngineChain builds a decoding stream, a tempo stream at tempo 0, ten peaking-equaliser bands that all have a gain so none is bypassed, and the per-sample volume multiply. Between those two there is no middle point. The engine's own open path, probably including an exact-length scan, and its channel reads get counted together with the DSP work. I want a benchmark that isolates that middle layer.

I'll add BM_EngineDecodeOnlyMp3. It calls BASS_Init with device 0, which is the no-sound device, and it skips with an error if init fails, the same way EngineChain does. In each iteration it opens Files().mp3 with BASS_StreamCreateFile and BASS_STREAM_DECODE. It then pulls data in float form with BASS_ChannelGetData into an 8192-float buffer, with the byte length computed as size times 4, until the call returns -1 or 0. After that it frees the stream. Opening inside the loop is deliberate: the open-time length scan is part of what I want measured, and EngineChain probably opens per iteration too, so the two numbers stay comparable. DoNotOptimize on the buffer stops the reads from being elided. BASS_Free runs once at the end.

I considered factoring this out of EngineChain with a flag. I'm not doing that, because a small standalone function keeps the chain code untouched and makes it obvious what this run excludes. I'll register the new benchmark in millisecond units between BM_RawMpg123 and BM_EngineChainMp3, so the output reads as a progression from raw decoding to engine decoding to the full chain. I'll also extend the header comment to describe it. I'm adding no Vorbis equivalent for now. The run should pin down that the loop terminates and that the stream is freed on every iteration.